A merge copies the TIN, edits the copy and then shows that copy in the original's place. Today the copy or move starts with an empty change record, so the terrain picture kept for the original cannot be updated for the copy. The whole picture is drawn again, which is expensive on a TIN of millions of triangles. After a merge, only the area the edit touched should be redrawn, just as after an edit made in place. The result must still match what drawing the TIN directly shows, and the view should keep only one picture.

Right now the move constructor and both assignments of `Tin` clear `m_spans`. A copy therefore answers `changedSince` with false for any revision it did not mark itself, and so does anything moved from it. The painting side, `updatedPicture`, asks the cache for the picture with `takeForUpdate(&tin, key, &drawnAt)`. It then asks the TIN what changed since `drawnAt`, and if the TIN cannot say, it drops the picture. After a merge the TIN being painted is a copy with no record, so the kept picture is always thrown away and drawn anew.

I want copies and moves to carry the source's spans on. A copy already holds everything its source held, so the source's marks stay true for it, and its own later edits just extend the newest span. To tell which pictures a TIN may update, I am adding a lineage number. It is the first revision of the TIN, and copies and moves keep it. The paint key stores it, so a picture drawn for one TIN is never patched for an unrelated TIN that happens to share revision numbers. Because the cache has to decide whether the picture can be taken for update, the change test moves into a callback given to `takeForUpdate`. That cache code still needs a look so it matches on lineage, not just on the TIN's address. The move paths should keep renewing `m_revision`, and copy-assignment now copies `m_spans` and `m_lineage`.

There are edge cases. The source must keep its own marks and must not see the copy's edits. A moved-from copy must still carry the removals made before the move. An elevation change that adds or removes no triangle is not in the record, so the picture still cannot see it. The tests should keep that limitation visible rather than hide it.

In the painting tests, I simulate a merge inside the edit loop by copying `grid.tin`, resetting it, and moving the copy back before raising. The updated picture must then equal direct drawing. I also add a separate merged copy with one triangle removed. Its painted picture must match direct drawing where that triangle lay and differ from the original's picture there. The unrecorded elevation pixel must stay unchanged, and the view's cache must hold exactly one picture.